Two meaning test fixtures, the cache one and the search one, each fill a dictionary from (word, description) pairs with their own copy of the code, and the copies already differ. I want one shared way to build a described dictionary, so both fixtures set up their data identically.

Today MeaningCacheTest converts each word with Cp, passes the list to testing::Fill, then calls SetDescription per entry via Entries().IndexOf. MeaningSearchTest does the same but also sorts the words with CompareWords, skips empty descriptions and turns '\n' into "\r\n". The cache fixture does none of those steps, so the two setups can silently diverge. I'll move the fuller version into one shared helper in its own test header. Both fixtures will include that header in place of collection_checks.h, and each will call the helper once with its entries.

The cache entries probably contain no newlines or empty texts, so adopting the stricter routine should change nothing there. The sort could change insertion order, which still needs a check against what Fill expects. The cache test must still save to words.kiv and load back the same descriptions.